Several source files in the invoice and transport-document code do not match what our code formatter produces. Function signatures, long failure messages and argument lambdas are wrapped at a narrower width than the 100-column limit, or are split differently than the formatter would split them. Whenever anyone runs the formatter on these files, it rewrites unrelated lines, and real edits get buried in noise. I want these files, and the headers and companion files that declare or share these routines, to match the formatter exactly. Behaviour and every user-visible message must stay byte-for-byte the same.

Right now the file wraps a lot of code earlier than it needs to. The signatures of `mAltera_NF_Dest_PA` and `mAltera_Nota_Fiscal_PA` break their parameter lists before the 100th column even though more parameters would fit on each line. Some `.failureText` initializers put the whole message on its own continuation line after `=`, even though `= "..."` fits on one line. Other initializers do the opposite with a message that is two adjacent literals, hanging the second literal under the first after `=`. `mAltera_Valores_NF_Dest_PA` spreads a one-statement `.arguments` lambda over three lines. None of this affects behaviour. It only means the file is not in the formatter's output state.

The likely cause is that these lines were formatted by hand, or under an older or narrower width setting, and never reformatted afterwards. The new layout is what a 100-column formatter produces. For example, the joined `mAltera_NF_Dest_PA` header ends exactly at column 100. For messages split across two literals, the formatter prefers to break after `.failureText =` and indent both literals one level. It does not align the second literal under the first.

I will run the project's formatter over the affected files rather than re-wrap the lines by hand. Hand edits would only move the drift somewhere else. The headers declaring `mInclui_NF_Dest_PA` and `writeVehicles`, the file holding `mInclui_SEC_NF_PA` and `mConsiste_Valores_NF`, the solicitation/scheduling file, and the registration file with `withoutSpacing`, `clean`, `document()` and `invoiceRowOccupied` all show the same drift. They belong in the same pass so the whole module reaches a stable state at once. I will not rewrite any message, rename anything or reorder the designated initializers. Designated initializers must keep declaration order anyway, and the formatter does not reorder them.

The risky spots are the string literals. Several failure messages are two adjacent literals, such as "... Contacte o " followed by "Administrador do Sistema.". The trailing space inside the first literal has to survive, or the displayed message changes. In the places where a single literal moves up onto the `=` line, such as the Nota Fiscal inclusion and alteration messages, the text must stay identical. The formatter should not merge or split literal contents, but I'll check. The messages also contain accented characters such as "ã" and "ç". Width counting with multibyte characters is exactly where a formatter's idea of a column can differ from a byte count, so those lines deserve a direct look. I also need to confirm that the one-line `for` in `withoutSpacing` still erases only the CR LF pair, that the reflowed `||` chain in `invoiceRowOccupied` keeps the same operands, and that the reflowed `msg = Variant(...)` concatenation in `mConsiste_Valores_NF` produces the same text.

Declarations in headers have to stay consistent with their definitions, but only their whitespace changes, so nothing else needs touching. The build must still compile cleanly, since no signature changes in type or order.

For checking, the existing tests should pass unchanged, because no logic moves. Any test that compares failure messages should keep passing. If none exists, a small test that calls a failing procedure path and compares `msg` against the exact expected text would catch a lost space. Finally, running the formatter a second time over these files should produce no changes. That idempotence is really what this change is meant to guarantee.